Drop the on-the-card test that saves recovered photos into the root folder of a second fusefat mount. It needs two concurrent FUSE mounts and an extra card image. We no longer want this file to depend on that setup, and the scenario should not be pinned here. The remaining on-the-card tests, such as the whole-disk and second-partition refusal cases, should stay as they are.

AFolderAtTheRootOfAnotherFuseMountIsTaken builds a second photo card image with testing::MakePhotoCard. It mounts both card.img and other.img through fusefat with rw+, and skips if either mount fails. It then checks three things. SourceDriveRefusal accepts the other mount's root as a destination. ScanWinNT followed by SavePhotos writes four files, including Image004.JPG. The source card's bytes are unchanged. It is the only case in this stretch that needs two simultaneous FUSE mounts, so it carries the most environment coupling. Its GTEST_SKIP path also means it can quietly prove nothing on machines where the second mount fails.

I plan to delete the whole test rather than rework it, for example by faking the second mount. A fake would no longer exercise the real mount-boundary check this test exists for. Whether the "destination on another mount is allowed" behaviour should be covered elsewhere still needs a look, probably somewhere with a lighter fixture. Nothing else in the file should need to change: the neighbouring refusal test and the namespace closings stay untouched. I should check whether other.img creation or any helper used only by this test becomes unused. If it does, that helper can go too.